The receive queue can only pull bytes from a raw file descriptor, and it always decodes the stream as if it carried the PARMRK error marks of a kernel serial device. That ties every transfer path to one kind of line. We want the port's device handling to sit behind an abstraction so other kinds of line can be plugged in, a network-backed port for example, whose bytes arrive unmarked. The queue has to accept bytes from any such source, and it has to be possible to turn mark decoding off. Existing descriptor-based callers must keep working unchanged.

Today TReceiveQueue's FillFrom, FillAndCount and TakeOrFill all take an int fd. Internally, FillLocked and ReadDirect call ::read on it and then run every chunk through Decode, which hunts for the mark byte and unpacks the PARMRK sequences the tty layer inserts. The asynchronous request code passes Device.fd.get() straight into TakeOrFill. So the queue knows two things it shouldn't: that bytes come from read(2) on a descriptor, and that they are always marked.

A device abstraction is coming that answers Read and Write the way read(2) and write(2) do on a non-blocking descriptor. The queue only needs the read half. I'll give the queue header a small abstract TByteSource with a single Read(void*, size_t) returning ssize_t, with the same count / 0 for hang-up / -1 with errno contract, EAGAIN meaning nothing is waiting. The device interface can then derive from it, and the queue never depends on the device header. That keeps the dependency one-way. The other option, having the queue accept a TDevice, would pull settings and modem-line concerns into a low-level buffer class for no gain. A std::function callback would work too, but a virtual interface fits how the device is already modelled and costs nothing per read beyond the call.

To keep current callers and tests compiling, I'll add a TFdSource wrapping a plain fd, plus inline int-fd overloads of FillFrom and TakeOrFill that build one on the stack. FillAndCount has no such overload, so any caller still passing a descriptor there probably needs a look. The private FillLocked and ReadDirect switch to the source, and their loops stay as they are: they still handle n > 0, 0 and -1 the same way. Read errors keep flowing into TFillResult exactly as before, because the source promises read(2) semantics.

I'll also add a marked flag to TReceiveOptions, defaulting to true so the serial path behaves the same. It is meant for unmarked network streams. Decode's mark search has to honour it; that part is in the source file and needs care, because when marked is false a byte equal to the mark value is ordinary data and pending_mark_ should never leave msNone. ReadDirect relies on that to stay on its direct path.

Tests should cover several things. A fake TByteSource that returns scripted chunks, EAGAIN, then 0, should give the same results as the fd path. The int-fd overloads should still work against a pipe. With marked=false, a 0xFF byte should pass through untouched. With marked=true, a mark split across two Read calls should still be completed by the queue's own fill.